The piano view paints its whole frame (strings, dampers, pickup line, strut) on a single thread. Busy frames with many vibrating strings take much of the frame budget, while the machine's other cores sit idle. Painting should use several cores where the picture maps one to one onto the screen. The result must look exactly as it does now. There should be a way to choose how many threads it uses, with one meaning today's single-threaded painting.

Right now `paint` calls `paintStillStringLayer` with the Graphics. That draws the cached still layer, or falls back to the background when the picture doesn't map one to one. The live courses, dampers, pickup line and strut then follow serially on the same context. I want to split this. The still-layer upkeep becomes `updateStillLayer`, which only maintains the cache. The one-to-one decision (background bounds match and physical pixel scale is 1) moves up into `paint`. That leaves a painting function that reads only stable state, so a `BandedRenderer` can run it once per horizontal band on its own thread. Because JUCE's software rasteriser computes each row from the shape alone, bands clipped at the picture's own coordinates should match single-threaded output pixel for pixel. Painting each band at its own origin would not match, because the shifted points round differently.

If every band built its own path for each vibrating string, the per-band cost would not drop. So `outlineVibratingCourse` builds the body and highlight paths once into `vibratingOutlines` (indexed 3 * key + string), and the work is split across parts by striding through the draw order. `paintCourse` will then need to fill those stored paths. When the frame is not one to one, or there is only one band, painting goes straight to `g` as before. `setNumRenderBands` / `getNumRenderBands` pass through to the renderer. A test should check that banded output equals one-band output for the same state, including odd heights and counts.